The test fixtures each pick a temporary folder by asking for a name that does not exist yet and creating it later. When test processes run side by side, two of them can settle on the same folder and share or wipe each other's files. Each fixture should get a folder of its own.

Today the PresetTreeFixture root comes from getNonexistentChildFile("vyreq-presets") under the temp directory. That call only checks that the name is free at that moment. Creating the folder is a separate step. Two test processes started together, probably under a parallel test runner, can both see the same name as free and then use one folder. The same pattern appears in the catalogue fixture, ScopedTemporaryHome, the state document test, the save test and the empty-directory test. I want one shared header helper that both claims a unique name and creates the folder in a single step, so no gap is left between them. Every fixture then calls it instead of building the path by hand.

The helper hands back a folder that already exists. Callers that used to call createDirectory can drop it, and asserts that checked the creation result should check isDirectory instead. CatalogueFixture still calls createDirectory afterwards, which should be harmless on an existing folder. This fixture needs to include the header from its parent directory. A test should pin down that two calls with the same prefix give different folders and that both exist on return.